When a transfer ends, the window takes back the Stop or close question that is still up, but it finds that question by its text. A question whose text has since changed is missed, and another one that shares the text is wrongly dismissed. Only the exact question that was put should go.

Today `jobFinished` withdraws the Stop question by rebuilding `stopQuestion()` and handing that to `m_view.withdraw`. A fake view, and probably the real one, matches on `question.text`. For the close question I already keep a whole copy in `m_closeAsked`, because `closeQuestion()` builds other text once the transfer has gone. That copy is a workaround for matching by text. Text is a weak key: the rebuilt stop text may have drifted, and a question forwarded from the link through `linkSinks` could share text with ours and be answered "no" by mistake.

I will give every asked question its own id from a counter through `numbered()`. This covers link questions too. `withdraw` then takes an int. `m_stopAsked` and `m_closeAsked` hold ids, with 0 meaning "not up". Both ids are recorded before `ask()` is called, because a view may answer at once and clear it. Every view implementing `withdraw` needs the new signature. A test should ask two questions with the same text, withdraw one, and check that the other stays up.